The start/end count of the info logs behaves worse than the error evaluation beside it. It runs even when the chosen period is unusable or the info log folder is missing. A missing folder can then overwrite the last report with an empty one. When it fails, the output window gives no reason. A single log that vanishes or cannot be read is reported as a full error, although the count of all the other logs is still complete. The count should refuse the same inputs the error evaluation refuses. It should leave the old report alone when it does not run and say why in the output. A skipped log should count only as a warning.

Today Anzahl_Protokoll_Start_Ende goes straight to StrToDate on edtDatumCSV_Von and edtDatumCSV_Bis. It walks the logs and writes INFOPROT_Differenz_Start_Ende.txt to the StaTemp folder with SaveLinesReplacing. Nothing checks the period or the folder first. FormCreate now takes the folder as configured even when it does not exist, so a run against a missing folder probably finds no logs and replaces the previous report with an empty count. Any failure only goes to RegisterCurrentException, so the output window says nothing. An EFileError on one log is registered as a real exception even though the rest of the report is fine. Nothing records whether the run finished.

I want the count to follow the same path as the collection in the error evaluation. First, SinnvolleZeitspanne decides. If it refuses, the result is ZeitraumUngueltig, message 1002 is shown, and nothing is written. Next, VerzeichnisPruefen runs, and its EFileError falls into the outer catch. That catch and the one in btnStartEndeClick go through NichtAusgefuehrt instead of RegisterCurrentException. NichtAusgefuehrt marks the run Fehlgeschlagen, still registers the exception, and puts the reason under the output. FErgebnis becomes Fertig only after SaveLinesReplacing succeeds, so a failed save is never reported as done. The per-log EFileError becomes RegisterCurrentWarning. The button starts work through ArbeitBeginnen, as the error evaluation button now does. What ArbeitBeginnen does beyond WorkStartTry, and whether it resets FErgebnis before a run, still needs a look.

Tests should cover four cases. An invalid period must give ZeitraumUngueltig and leave the old report file untouched. A missing path, and a path that is a regular file, must give Fehlgeschlagen, a "nicht ausgeführt" line with the reason, and an unchanged report. One unreadable log among readable ones must give a warning, a written report and Fertig. A normal run must end Fertig with the path shown in the output.